Several test and engine sources no longer match the project's formatter output. Some call sites and declarations run past the line limit. Others are wrapped by hand in places where the formatter would pack them differently. Short function bodies sit on one line, and trailing comments are not aligned. In the Lua bindings test this affects the MotionStreak creation, the array of wrong-self calls, and the long eval expectation. A format check or a formatter run therefore produces unrelated noise in every later change. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The bindings test file has three spots the formatter would rewrite. The first is in OneUserdataPerObjectTypedAsItsClass. The `MotionStreak::create` call, which takes a null `Texture2D*` cast, sits on one line that runs past the column limit. The second is in AWrongSelfIsALuaErrorNotACrash. The `calls` array is hand-packed with several string literals per line. The third is in ScriptsCanAddMethodsToDerivedClassesAndFieldsToObjects. The `EXPECT_EQ` comparing `streak:headX(), streak.note, ...` against "12,mine,nil,nil" is also too long. None of this is a logic problem. The file just disagrees with the formatter's configuration.

I could simply shorten the lines by hand. That risks drifting from the formatter again the next time anyone runs it. The sensible route is to apply the formatter's own output. For the long call, the formatter breaks after the `=`. The `calls` array gets one literal per line, which is also easier to diff when a call is added. For the long expectation, the expected string moves to a continuation line, and the streamed `<< "a field set on an object stays with that object"` message stays attached.

Other files need the same pass so the whole check goes clean. The MotionStreak header and source get their create/initWithFade declarations and definitions joined onto single lines. One-line getters and helpers like `getPosition` and `roundedDifference` are expanded into braced bodies. The trailing comments on the constants are realigned. The trails code, the GLView binding test and the engine test get the same treatment. In the engine test the formatter actually packs the `cases` initialisers more tightly, so I accept whatever it produces rather than impose a style of my own.

Nothing here should change what runs. The string literals must stay byte-identical, especially the Lua snippets in `calls` and the expected "false", "true" and "12,mine,nil,nil" results. Those snippets are what the tests check, and a stray edit would silently alter a test. The existing tests are the check: they should behave exactly as before, and a second formatter run over these files should report no changes.